The export tests leave three behaviours of the saver unpinned. Nothing checks that only the bit of value 1 in the host's filter flags decides whether the saver exports, with other bits ignored and the document left unread when it is clear. Nothing covers a hierarchy deeper than the writer's 64 built-in walk levels when the extra memory cannot be had. Nothing covers the frame number of a time far past the small ranges tested today. I want tests that lock these down in both generations, so a later change to flag handling, the walk or the time arithmetic cannot change them unnoticed.

The export suite already covers the case where the objects filter is missing or the range is empty, and it expects nothing to happen. That test uses one "missing" value, though. The host may hand over any 32-bit pattern, and the saver should look only at the bit of value 1. I want a table of flag values: 0, 1, 2, 3, 13, -1 and 0x7ffffffe. Each runs in its own temporary folder and session, with a one-triangle scene at 30 fps covering frames 0 to 1. When the bit is set I expect the files shot_0 and shot_1, progress values 0 and 50, and three Atom.GetParameter calls in the journal. When it is clear I expect no files, no progress and no parameter reads. Counting parameter reads is what proves the document is not even opened without the bit. A SCOPED_TRACE on the flags tells me which row failed.

The second gap is depth. The writer's walk holds 64 levels in place and takes a block for deeper ones. I need a scene deep enough to force that, so the fixture gets a helper that builds one frame of a chain of triangles. It copies the first object and parents each copy to the one before. Its declaration should say that past 64 levels the walk takes memory. A depth of 70 is enough to cross the boundary.

For the failure, I first export the chain cleanly and keep shot_0.obj as a reference. Then I export again with the host's allocation fault armed on the first allocation. I expect result -7, the out-of-memory error, and a file that equals the clean output up to the "g Group 65" line. That is everything the 64 held levels wrote before the walk needed to grow. I cut at that text and do not count bytes, so the test does not depend on the vertex formatting. The progress bar must not move, so status_values stays empty. After Shutdown the host's books must be clean, which catches a leaked or double-released block or file handle on this early-exit path. I assert that the reference output really contains the group 65 line before using its position, so a changed group naming fails clearly and does not compare against a wrong cut.

The third gap is time. The document-range test only uses small fractions. I add a time of 25165826/3 seconds at 1 fps, which is frame 8388608.67, as both min and max. That is 2^23, where a single-precision value probably no longer holds the fraction, so it is where the two generations could round apart if the arithmetic ran in float. The expected frame is 8388608 in both, with the quotient of the floors taken in double. The file name is padded to eight digits as shot_08388608. I reuse the same session but a fresh folder, so the earlier files do not mix in.

All three tests run under the existing generation parameterisation, so each behaviour is checked in both generations.

What the tests must pin down, then: only bit 1 matters and the document goes unread without it; a failed allocation for a deep walk returns -7, keeps the prefix already written, leaves progress alone and leaks nothing; and the large-time frame number and its padded name come out the same in both generations.